The per-peer firewall misreads frames. It assumes every IPv4 header is exactly 20 bytes, so IP options shift the ports it checks, and later fragments get ports read from payload. Frames too short or malformed to parse simply pass, and a peer can send frames with any source address. A peer can also assert a user identity over the tunnel that replaces the one the server assigned. The inbound check, the outbound connection tracking and the block-all echo handling should all read frames the same, correct way. Frames should be accepted only from the peer's own address, or from an address bridged behind it. A user identity set by the server should stay in place.

Today `OnPeerMessage` only inspects a frame when `length > 38` and it is IPv4. It reads the protocol at byte 23, the source at 26 and the destination port at 36, all fixed offsets, and the port offset assumes a 20-byte header. It filters only when the mode is `ACL_MODE_RULES` or `ACL_MODE_BLOCK_ALL`. Anything shorter or otherwise unusual goes straight to `WriteHostData`. The outbound side in `SendHostMessage` and `_RecordConnection` has its own copy of the same fixed offsets. So an IP option moves the real ports, but both sides still read the old positions. A non-first fragment has no L4 header at all, yet its payload bytes get read as a port. And the source address is taken at face value, with no check that it belongs to the peer the frame came from.

I want one parser that both directions share. It should say what kind of frame it has: not IPv4, malformed, carrying ports, ICMP, or something else such as a later fragment or another protocol. It should also fill in addresses, protocol, ports and ICMP type with the header length taken into account. The other file already switches `SendHostMessage` and `_RecordConnection` to that result, recording (destination, protocol, source port). The inbound side must read its ports the same way or the tables will never match. I could instead patch the offset constants here to honour the IHL, but then the two directions would drift apart again. A shared parser is the reason for doing this at all, so the local offset constants and `ReadPort` go away.

For every IPv4 frame I first require addresses and a source equal to `m_peerVip`. In promiscuous mode I also accept a source that `mgr->FindLanSegment` places behind this peer, so bridged LANs keep working. I still need to check that `IsPromisc` and `FindLanSegment` exist on `CPeerMgr` with those meanings. I treat every mode other than `ACL_MODE_ALLOW_ALL` as strict, which lines up with the ACL now turning `ACL_MODE_NOT_SET` into rules mode. Malformed frames are dropped only when strict, so allow-all peers lose nothing. Port-carrying frames follow the old outbound-then-ACL-then-record logic. Echo requests are still refused only in block-all. Later fragments and other protocols pass, because there are no ports to judge.

The routed case 2 currently forwards only a `PT_COMPUTER`/`MT_USER_ACL_UPDATE` packet to `HandleProtNetData`, the server path. That lets a peer push server-style ACL updates. Now that `HandleProtNetData` handles `MT_USER_ACL_UPDATE` and `MT_SET_COMPUTER_ACL` from the server, the peer path should go to a separate `HandlePeerNetData(this, …)`. That function decides what a peer may say about itself, and the only drop reason left here is a short header.

That needs peer state to hold up. `SetServerUserId` marks the user as coming from the server. `ClaimPeerUserId` refuses a claim that differs from a server-assigned user, and otherwise applies it through `SetPeerUserId`. Both take `m_lock` only around the flag, then call `SetPeerUserId`, which presumably locks again; the lock is recursive. The header needs `m_userFromServer` and the two declarations. The manager must call the server variant on logon.

Tests should pin down several things. TCP to an allowed port still reaches the host when the frame carries IP options. A frame whose source is neither the peer nor a bridged address is refused. A bridged source is accepted in promiscuous mode. A truncated IPv4 header is refused in rules mode but passes in allow-all. An echo request is refused only in block-all. A connection recorded outbound is recognised inbound even with options present. And a peer claim cannot override a server-set user, while it can set a user that the server never assigned.